The test peers cannot exercise two things we now need to check. The FTP peer records only whether a received file's session used TLS, not whether its data connections were protected too. The SMTP peer always accepts the message's end. Tests need both in order to pin down the TLS data transfers and a refused message.

FtpPeer::received() reads received.txt and splits each line on tabs. Today it keeps only lines with exactly three fields: name, size and a TLS flag. The peer script probably has to write a fourth field saying whether the data connection itself ran protected, since the FTP tests now check that TLS carries every file of a session. I will require four fields and fill a new protectedData member of Received, next to tls. This means a three-field line is now skipped, so the Python peer must be updated to write the fourth field, or received() will return nothing. That still needs a look.

For SmtpPeer, I am adding a dataReply option. It is passed as --data-reply only when it is non-empty, the same way the delays are passed only when positive. The script then answers the message's end with that text instead of accepting it. A test should check that the refused reply reaches the caller.